The view test fixture cannot exercise the new icon painting of group views. Views need a shared icon source to draw from, and single-cell repaints have to be observable. Tests should be able to check which rectangles a view asks to repaint, not only how many repaint requests it makes.

The fixture holds a TilebayModel, a TilebayView, a DragDropManager and the LinkGroupViews, and its Recorder counts repaints as a single integer. LinkGroupView now draws icons through an IconAtlas pointer, and it can ask for the repaint of one item's cell. Without a rectangle callback wired up, that request is lost. Counting alone cannot tell a whole-view repaint from a cell repaint, so I keep `repaints` counting both kinds and add `repaintRects` to record each requested rectangle.

I give the fixture its own IconAtlas member that every view shares, the way the panel does. I could leave `mAtlas` null so each view builds its own, but then the tests would not cover the shared path. The atlas is declared before the panel and the views, so it outlives them on destruction. The AddView wiring sets `mAtlas` and `mOnRequestRepaintRect`. Tests should check that a hover or an arrived look repaints just the expected cell rectangle.